While the program waits on a server request from the main thread, the event loop keeps running. Input meant for windows that were open when the wait began is supposed to be held, and windows opened during the wait are supposed to work normally. With widgets this breaks down. If an alert comes up during the wait, such as an update notice, a key can be held from the alert or can slip through to a window that should take none. The alert must be answerable from the keyboard, older windows must stay quiet, and the request must still return its reply.

During the wait, the event filter in the HTTP client checks each input event against the windows that existed when the wait began. To pick the window, it uses qobject_cast<QWindow *> on the watched object. When that fails, it falls back to QGuiApplication::focusWindow(). That works for events delivered to a QWindow. Key events in a widget program are usually sent straight to a QWidget, though, so the cast fails and the decision depends on whichever window has the focus. When an alert opens during the wait, the focus window may be the alert or may be the main window. Either way, the event can be judged by the wrong window. A key meant for the alert can be held because the main window has the focus. A key meant for the main window can go through because the new alert has the focus. The fix is to judge a widget's event by the window the widget lies in.

The client code works at the QGuiApplication level and has no QWidget type to call window() on. I don't want the platform layer to depend on the widgets module just for this. Instead I'll add a hook, setHttpWaitWindowOfObject, stored in g_windowOfObject. The filter consults the hook after the QWindow cast and before the focus-window fallback. registerWidgetDialogs is where the widget dialogs are already set up, so it installs the hook there. The hook returns nullptr for anything that is not a widget type. For a widget, it returns the windowHandle() of the widget's window(). That keeps the layering intact, and the focus-window fallback still covers non-widget objects and any program that never installs a hook.

There are edge cases. If a widget's top-level has no native handle yet, windowHandle() returns null, and the code falls back to the focus window as before. The hook is a plain std::function that is read and written only on the main thread, like g_backgroundRequests, so it needs no atomic. Once installed, it stays installed. It only matters while a wait is in progress, so leaving it set between tests should be harmless, but the test still needs to reset the other global state it changes.

The main test starts a local server whose reply to one path is delayed by 1000 ms. It shows a main window that counts key presses and turns on waiting in the event loop. At 100 ms a single-shot timer raises a two-button alert. When the modal shows, the test checks that mainThreadWaitCount() is 2, which confirms the alert's own run is a nested wait. It then sends a key to the main window and Escape to the alert. The test pins down several things. The alert answers 0, its cancel answer, after more than 0 and less than 1000 ms. The request still returns the body "late", at no less than 950 ms. The main window received no keys during the wait. After the wait, the same key reaches the main window, so the count goes to exactly 1. At the end, the test turns the wait setting off and clears the dialogs.

A second test covers the alert shown without waiting. It finds the box among the top-level widgets and checks that it is visible, that it is not modal, and that there is no active modal widget. It then runs a waiting question and calls closeDialogsWaitingForAPerson from inside. That call should close exactly one dialog, the question should return its cancel answer, and the non-waiting box should stay visible until the test closes it.

The test file needs the local server helper, the HTTP client and main-thread-wait headers, and QElapsedTimer and QKeyEvent. The HTTP header needs forward declarations of QObject and QWindow for the new setter.